The CLI's --help output needs a guarantee it can be parsed by help2man and read like GNU-style help. Each option's name (and value name) must be separated from its description by at least two spaces, or the description must start on the next line. Otherwise the option and its text run together for tools and readers.

The convention tests already check that --help lists every option in OptionTable() within eighty columns, and that -h prints the same text as --help. Nothing yet checks how an option's label is separated from its description. A single space, or text that butts up against a long option, would pass the existing test. help2man would then merge the label and description. So I want a test that walks OptionTable() and finds each option's lead in the --help text. The lead is a newline and two spaces, then the short name and ", " when there is one, then the long name, then a space and the ValueName when there is one.

For each lead, the test asserts that it is present. It then checks that the next two characters are either a newline or two spaces. If one of those two characters is missing, substr returns fewer than two characters and the test still fails unless the one character returned is a newline. I take the two characters right after the exact lead rather than searching for the description text. That way a single space, or a value name set a different way, fails with a message that names the lead. If the lead is not found, the assertion fails with the lead text, so a renamed option in the table is caught as well. Whether the help printer itself needs fixing to pass this still needs a look.